Destroying a MessageLoop from one thread while another thread is running a call on it inline through invoke frees the loop out from under that call. When the call ends it still locks the loop's mutex, which by then is freed memory. Destruction should wait until such a call has ended, the way it already waits for work on the loop thread.

Today the destructor sets m_stop, clears the timers, wakes the loop thread and joins it. Joining covers anything running on the loop thread. It does not cover invoke's idle path. There an invoking thread sets m_running, drops the lock, runs fn itself, and then takes m_lock again to clear m_running and look at m_loopWaiting. If the loop is destroyed in between, that relock touches a dead mutex. m_running alone can't tell the destructor what to wait for, because it also covers work on the loop thread, which the join already handles. So I'm adding m_callerRunning, set and cleared alongside m_running on the inline path.

The destructor switches to a unique_lock and waits on m_doneCv until m_callerRunning is false. It skips that wait when it is itself on the loop thread, where joining is the guard. The invoker reads m_stop while still holding the lock and notifies m_doneCv after unlocking. I still need to check that nothing in the object is used after that notify. The header comment on ~MessageLoop should say it waits. The test should start a slow inline call on another thread, reset the loop, and check that the call had finished before destruction returned.